The section comments in BuildScopeSettings are numbered 1 through 5. Those numbers describe an ordering that the code does not rely on, and they would go stale if a step were added or moved. Some of the labels are also too terse to help a reader. "Input stages." and "Channel states." do not say what is actually computed. I would like these comments to say what each block produces, without sequence numbers, so the function reads clearly and stays accurate as it changes. Behaviour must not change at all.

BuildScopeSettings copies the incoming state and then works through five commented sections. It picks the timebase hardware byte, falling back to the previous byte when TimebaseByte has no entry. It derives the edge, trigger-on and source bits. It builds the two input-stage bytes from RangeBits, adding 0x01 when a channel is not AC coupled. It computes the channel states through ChannelState. Finally it fills out.Block. The comments number these steps "1." to "5.". The numbers add nothing beyond the code's own order, and they turn into noise or lies the moment someone inserts a step. Two labels are also vague. "Input stages." hides that the block computes range bits and a DC-coupling bump. "Channel states." does not say that a state means on and connected.

I will drop the numbering and make the weak labels descriptive. The input-stage comment will name range, grounded channel and DC coupling. I include "grounded" because I believe a part of that block not in these hunks handles it, and I should confirm that before I commit to the wording. The channel comment will say whether each channel is on and connected. The block comment will say the seven bytes follow the device's order. The timebase and derived-bit comments already explain their edge cases, the out-of-table fallback and the Ext source keeping the last choice, so I keep their text and only strip the numbers.

This is comment-only, so there is no behaviour to test beyond the build still succeeding and existing tests passing unchanged. I should check that no documentation or other comment refers to these steps by number.